When the agent is built with the resource modules enabled, manager slot 3 is still only the generic placeholder resource manager, so nothing handles iSCSI nodes. I want that slot to manage iSCSI node resources in resource-enabled builds. Builds without resources should keep the generic placeholder.

Right now MakeAgentParts fills manager slot 3 with a plain QovAgentResMgr no matter how the agent is built. Slots 1 and 2 already get specific managers under QOV_HAVE_AGENT_RESOURCES, with QovAgentResMgr as the fallback, and the NIC and service manager headers are included under that same guard. Slot 3 is the one left without a real manager, so iSCSI node handling has no owner. I'll follow the existing pattern: include the iSCSI node manager header inside the QOV_HAVE_AGENT_RESOURCES block and construct QovISCSINodeMgr in slot 3 under the same condition. I'd rather not make it unconditional, because builds without resources probably don't compile that module at all.

The manager's portal is the ServerIP from the shared settings. That dependency is worth a comment where it's constructed, since the constructor takes no arguments. I still need to check how QovISCSINodeMgr reads that setting and what it does when ServerIP is empty.

A test should cover both builds. With resources enabled, managers[3] should be a QovISCSINodeMgr. Without them, it should stay a QovAgentResMgr. The other slots, volumes and qdisk should come out the same as before.